The command-line test suite repeats checks that belong to lower layers. It builds a file with a different model ID only to confirm that dump reports the wrong model. It tries a settings file with empty values. It also runs every file problem (missing, directory, not a regular file, damaged) through every verb. Opening a file and reading settings have their own tests, so these cases add run time and maintenance without covering anything the CLI adds. The CLI tests should only pin what the CLI itself is responsible for: which message it shows, that the message names the file, and which exit code each verb returns.

The fixture writes several sample files before the tests run. It writes a truncated "cut.dat" from the first 2100 bytes of doc.dat. It patches the model ID byte to '9' to make "other.dat" (an "QL910" model). It then rereads doc.dat and patches the program version to make "newer.dat". The verb table has an "other model" row that runs dump on other.dat and expects msg::kWrongModel. The file-problem test loops over four problem files and, for each one, runs info, diff in both argument orders, dump and check. Across all twenty runs it checks the message and the file name. The settings test feeds an "empty values" settings file that sets ModelID, ModelName and FreqRange to blank.

My view is that the CLI layer passes these cases to the code that opens files and reads settings. Whether a model mismatch is caught, which read failure a missing path or a pipe produces, and how blank settings values are handled are all decisions of that code. That code's own tests should be where each of those cases is pinned. Repeating them here makes the CLI suite a second copy of those tests. It also makes the fixture do extra byte patching only to feed one row.

I want to keep two things that really are the CLI's job. The first is that every problem's message reaches the user with the file name. Running all four problems through a single verb, info, with exit code 1, covers that. The second is that each verb maps a read failure to its own exit code. diff in both orders and check return 2, in the style of diff(1), and dump returns 1. One problem file is enough for that, and cut.dat with kReadDamaged is the natural choice because it is an actual file that opens and then fails. So the nested loop becomes two flat loops. One runs info across the problems. The other runs the verbs against cut.dat. I move the diff(1) remark into a comment above the test, together with a note that opening has its own tests.

I could drop only the "other model" row and keep the rest of the matrix. That leaves the combinatorial part, though, which is most of the redundant work. I could also keep other.dat and test it through info. But the wrong-model check is an opening concern, not a CLI formatting concern. Once the row goes, the patched file has no use, so I stop writing it. The version patch on newer.dat still has to apply to a fresh copy of doc.dat. I can now index the byte directly with datafile::kSignature.size() plus DataFileHeader::kProgramVersion plus 3, on the buffer already read. That removes the reread and the local header variable.

The "control characters" and "oversized" settings cases stay. The oversized one checks msg::kFileTooLarge. I still need to check that the settings-reading tests cover blank values before I drop that row here. I also need to check that msg::kWrongModel is still pinned in the opening tests. If it is not, the coverage has to move there rather than disappear.

What the CLI tests should still pin is that info shows each of the four read messages with the file named and exits 1. They should also pin that, for a damaged file, both diff orders and check exit 2 and dump exits 1, each naming "@cut.dat". The newer-program row should keep showing "1.02" and leave out.dat unwritten.